Copying a large batch of photos off the camera on Linux is slower than it should be. Each copy waits for its whole file to reach the disk at the very end, and then flushes its target folder on its own, so a run into one dated folder flushes that folder again and again. I want a batch transfer to finish noticeably faster without weakening the promise that a copied photo's data and name survive a power cut. Any copy whose name cannot be made durable must still be reported as failed.

Today `CopyData` writes the file in `kCopyChunk` pieces of 8 MiB and asks nothing of the kernel until the copy is done. The final flush then has the whole file's writeback to wait for. After the rename, `SafeCopy` always calls `SyncFolder` on the target folder and undoes the copy if that fails. Every photo in a run pays for one folder flush, even when dozens land in the same folder. I want to overlap disk work with copying. After each piece is written I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range so writeback starts at once. I also drop the piece size to 2 MiB so that writeback starts sooner and there is less left for the final flush. The call's result can be ignored because it is only a start hint; the later flush is what guarantees the data.

For folder entries, I keep the per-copy `SyncFolder` only when `verify` is set. In that case the caller reads the copy back at once, and that path probably belongs to `MovePhoto`, which removes the source afterwards and must not lose the name. When `verify` is false, `SafeCopy` records the folder in a `std::set` and returns true. A new virtual `FlushFolders` syncs each pending folder once, keeps going past failures, clears the set and reports whether all of them succeeded.

The interface gets a default that returns true, so other platforms keep working. The wrapping platform forwards the call to `FReal`. `Button2Click` calls `FlushFolders` after the transfer loop. If that fails, it adds `FTransferredCount` to `FFailedCount`, since names made in this run may not survive a power cut. A test with a fake platform should check that several unverified copies into one folder produce one folder sync, and that verified copies still sync at once. It should also check that the pending set is empty after a flush, and that a failed flush counts the transferred photos as failed.